The save and open file dialogs appear in Spanish, but they use Spain's wording. The file name field reads "Nombre de fichero" and the type filter uses "fichero" as well. Our users are Mexican, and for them the word is "archivo". The dialog should read "&Nombre de archivo:" and "Archivos de tipo:", and "fichero" should not appear anywhere in it. This should hold under every locale the application starts in. The dialog's folder, drive and shortcut names, which Qt's Spanish catalogue leaves untranslated, should stay in Spanish as they are now.

UseSpanish installs Qt's Spanish catalogue when it loads. After that it installs FileKindTexts, a small QTranslator that answers only the QAbstractFileIconProvider context. Its four names (Drive, Folder, Shortcut, Unknown) are ones the catalogue has no text for. Every other source falls through to the catalogue. For the QFileDialog labels, the catalogue gives Spain's "fichero", which is wrong for Mexican users.

The same translator can also override texts that the catalogue does have. Qt asks the most recently installed translator first, and FileKindTexts is installed after the catalogue, so any text it returns wins. I keep that order and widen the lookup to match on context as well as source. The table gets a context field, and two QFileDialog entries are added: "File &name:" becomes "&Nombre de archivo:" and "Files of type:" becomes "Archivos de tipo:". The mnemonic on the name label moves to the N of "Nombre". Because the class now covers both texts the catalogue lacks and texts it words the wrong way, I rename it MissingTexts and update its comment.

Other dialog strings may still use "fichero", and those still need checking against the catalogue. Matching on the exact source string and context keeps every other translation untouched. The language test should record the dialog's visible texts under each locale. It should check that both labels are present and that "ichero" appears nowhere, case-insensitively. It should also keep the existing checks that no English text is left.